The test sources do not follow the project's formatting style. Some functions sit on one line. Some lines run past the column limit. One line holds several assignments. Includes and trailing comments are not aligned as the style wants. The tests should be brought into line with the formatter so that later changes show only real edits, not style noise.

In this particle test file, `paintWhite` is a one-line function body. `colourMatches` has a signature and a failure-message chain that run past the column limit. The particle setup assigns `s.r`, `s.g`, `s.b` and `s.a` on a single line. The other test files have the same kinds of drift: one-line paint helpers, long calls, misaligned trailing comments, and a `driver/ThreadClock.h` include out of order. That suggests the tests were never run through the formatter as a whole. I will reformat rather than hand-tune single spots, because a uniform pass is what keeps later changes clean. That means no short functions on one line, wrapping at the column limit, one statement per line, and sorted includes.

Nothing about behaviour changes. The predicate, the `EXPECT_COLOUR` macro and the particle fields keep their meaning, and only whitespace and line breaks move. The check is that the tests still build and pass exactly as before. Running the formatter again should then produce no further edits, which is what matters for keeping later changes free of noise.